The codec tests never check lookup by key in a decoded map, so `EncodableValue::find` has no coverage. Callers depend on it to read named arguments such as "gameId". The tests should show that it returns the stored value for string and integer keys, and null for a missing key. They should also show that keys must match in kind as well as in value, so `int64_t(1)` does not find an `int32_t(1)` key, and that calling it on a non-map returns null. The test files also don't follow the project's formatting style yet and should be brought in line.

The codec test file checks exact bytes for every value kind through a table of cases. It also checks that malformed and truncated buffers are rejected, and that method calls and envelopes encode as expected. The header declares `EncodableValue::find` as returning the value stored under a key when the value is a map, taking the first match, and null otherwise. No test calls it. Code that reads method arguments by name probably goes through `find`, so any change to its behaviour would go unnoticed.

I want one focused test that runs a map through `encodeMessage` and `decodeMessage` before looking things up. That way the test covers the map as decode actually rebuilds it, not just a hand-built map. The map gets a string key, "gameId" mapped to "steam_570", and an `int32_t(1)` key mapped to true. The string lookup is checked through `getIf<std::string>`, and the integer lookup by comparing against `EncodableValue(true)`. I use `ASSERT_NE(..., nullptr)` before dereferencing so a failure reports cleanly instead of crashing.

The edge cases are the interesting part. A missing key such as "exeName" must give null. A key of the same number but a different kind, `int64_t(1)`, must also give null. This mirrors the existing `Int32AndInt64OfTheSameNumberStayApart` test: `operator==` compares the underlying variant, so index and value both have to agree. I'll attach a message to that expectation saying keys match by kind as well as by value, so whoever breaks it sees why it matters. Calling `find` on a non-map, here a plain string value, must return null rather than fail. The header comment also promises first-match behaviour for duplicate keys. A decoded map could carry duplicates, but I'll keep this test to the cases callers hit every day.

I'm choosing a separate `TEST` rather than another row in the codec case table. That table only pairs a value with its bytes, and each row is checked for byte equality and round-tripping, and for truncation when its bytes are no longer than 4096. Lookup is a different question, and folding it into the table would blur what each test covers.

Alongside this I'm applying the project's formatting style to this file and the related test and header files. Function and test bodies open their brace on the same line as the signature. One-line helper bodies such as `stringBytes` move onto their own lines. Long table rows and long expectations wrap, so the two integer-list cases split their name, value and bytes across lines, and streamed failure messages move to a continuation line. In the header, the variant alias and the `getIf` template get the same treatment. None of this changes behaviour, so the byte tables have to stay exactly as they are. When I rewrap the rows, including the nested-map concatenation and the lambda that builds deep nesting, I need to keep every byte and every `+` in place.

The existing tests should pass unchanged after the reformat, since only whitespace and line breaks move. The new test pins down four things: string and integer keys are found after a round trip, absent keys return null, integer width is part of the key's identity, and non-map values return null.